The AVX2 conversion and segmentation source is out of step with the project's formatter settings. Lines are wrapped to a narrower width than the configured limit, trailing comments in the byte-packing helper do not line up, and the signature of the row conversion entry point has a badly misaligned continuation line. Running the formatter therefore rewrites the file, which breaks formatting checks and adds noise to unrelated reviews. The file should look exactly as the formatter would leave it, with no change to what the code computes.

The file holds the AVX2 path that turns packed three-channel pixels into Y, U and V planes and marks each pixel as foreground or background against reference planes. `MakeWeights` builds the coefficient pairs and rounding constants. `Convert8` and `PackBytes` produce 32 saturated bytes per plane. `ConvertAndSegmentRowAvx2` writes those bytes and a mask of 0 or 255 for each pixel, based on whether any absolute difference exceeds its limit, or on `force` when a limit is negative. None of that logic is at fault. The trouble is purely how the text is laid out.

The layout follows a narrower column width than the project's formatter now uses. In several places the code breaks a line early, so the formatter would join it back up. The `force` ternary is one: its two branches are aligned under each other, but the whole right-hand side fits on one line after a break at the assignment. The `Planes8 p0 … p3` declaration is another: it splits after `p1` even though `p2` fits on the first line. The nested `_mm256_or_si256` that builds `over` is a third: the formatter packs it differently. The `ConvertAndSegmentRowAvx2` signature continues far to the right of any sensible column, and with the wider limit it fits on one line. In `MakeWeights` the six `WeightPair` calls sit three to a row with uneven spacing. The formatter's bin-packing would put them two to a row, with padding that lines up with the `_mm256_set1_epi32` entries. In `PackBytes` the two `packs` comments sit closer to the code than the `packus` comment, and aligned trailing comments need all three in one column.

I could hand-edit only the worst spots, such as the runaway signature. But anything short of what the formatter produces would be undone the next time it runs, and the check would keep failing. The only stable target is the formatter's own output, so I take that exactly. I avoid splitting `over` into named temporaries, even though the code's shape invites it, because that would be a real restructuring rather than a reformat.

The same settings probably affect sibling files, and they should be brought into line together. The scalar conversion helpers `Saturate`, `Luma`, `ChromaU` and `ChromaV` need the brace on its own line, with the one-line bodies of `Saturate` and `Luma` expanded. The mirror and grey AVX2 rows need their wrapped calls rejoined after the assignment. Other sources in the project may also drift and still need a formatter pass. Doing them all at once keeps later reviews clean.

The edge cases are the things a reformat must not touch. No token may change, including the `lim.y < 0 ? 0 : lim.y` clamps, the operand order inside the `_mm256_or_si256` nesting, and the `_mm256_setr_epi32(0, 4, 1, 5, 2, 6, 3, 7)` permutation. Comments keep their wording and only move in column. The initialiser order of `Weights` must stay the same, because the struct is filled by position.

For verification, the file should build with identical behaviour, and running the formatter a second time should leave it unchanged. The existing tests that compare the AVX2 row output with the scalar reference for conversion and mask generation should pass untouched. It is also worth checking that the tail handling, where `x` is returned for the scalar path to finish, is unaffected.